The writer's output file is simply "created empty": whatever already sits at that name, whether a file or a link, gets reused, and its permissions are left to the defaults. Export temporaries also carry only eight random hex digits. Output should always be a brand-new, owner-only file with a hard-to-collide temporary name.

Today OutputFile is described only as creating the file empty, which probably means an open with truncation. That reuses an existing file at the same name, or follows a link placed there, and leaves the mode to the default umask. I want the open to be exclusive and not follow links: create only if nothing is there, owner-only mode. On POSIX that means exclusive create with no-follow; on Windows, create-new. Checking for existence first and then opening would leave a gap between the two steps, so the exclusivity has to be part of the open itself. When something already exists, it still throws PSDWriterError::io with the file name and the system's reason, like every other failure. Callers that relied on overwriting need a look, since they now have to remove the old file first.

Because a name clash now fails instead of overwriting, the temporary names from hiddenTemporary must almost never clash. I'm going from eight random hex digits to 32, and keeping the ".oxel-" prefix and the suffix. Tests should check four things: opening over an existing file throws and leaves its contents alone; opening over a link throws and leaves its target alone; the created file has owner-only permission bits; and temporary names match the prefix, exactly 32 hex digits, and the suffix.